When a process creates more than one eye-tracking detector, the wrapper asks the Zolvex library to set its log file again each time. This happens with several engines, a restart, or a back-end switch. The library accepts only one log file per process and refuses later calls, so these later detectors produce errors. The wanted behaviour is this: the first log file stays in use, repeat requests for the same path pass quietly, and a request for a different path gives a single clear warning instead of an error.

Right now tarsinZolvexWrapperInit calls library.set_logger_file with args->logPath for every context it creates, whenever the path is non-empty. It catches any exception and reports it through LogZolvexException. The library takes one log file per process and refuses a second, so every detector after the first ends in an error log, even though nothing is actually wrong.

I'll keep the chosen path in process-wide state guarded by a static mutex. Only the first successful call records it. If set_logger_file throws, the path stays empty, so a later detector can try again. If a later request names the same path, nothing happens. If it names a different path, I log one warning naming both paths through log::Warn, because that file will not be used. I'll add the mutex and string headers.

The test runs in a death-test child so the static state starts fresh. Inside, a host log capture is active. The test creates three plug-in detectors: two on the first path and one on a second path. It checks that all three are created and that no errors are logged. It checks that the exact warning text appears exactly once. Afterwards it checks that the first file exists and the second does not.